Under g++ 12, co_await expressions that build temporaries inline are miscompiled. Those temporaries get destroyed twice, which corrupts state in the deadline helper with_deadline and in HttpClient::send. These coroutines need to work correctly when built with g++ 12, and their behaviour should stay the same.

Right now with_deadline builds the parallel group in the same full-expression it awaits. That group holds the co_spawn of the operation and timer.async_wait, and async_wait with wait_for_one is called on the temporary. g++ 12 destroys the temporaries of an awaited full-expression twice. Here that means the deferred operations inside the group get torn down twice. I fix it by binding the group to a named local and then awaiting std::move(group).async_wait(...). The logic is unchanged: wait_for_one still reports whichever side finishes first, so a failing operation still isn't reported as a time-out. I keep the old comment and add a new one saying why the local exists, so nobody folds it back inline.

HttpClient::send has the same problem. The run_abandonable call and its abort lambda are built inside the co_await, so I build the operation beforehand. I also hold the lambda as a std::function, which needs <functional>. Other coroutines that co_await complex temporaries probably need a look too. A test should cover both a timeout and an early failure under g++ 12, ideally with sanitizers on, to catch a double destruction.